Pressing the Menu (context-menu) key on the keyboard reaches the Win32-style layer as no usable virtual key. Code that opens context menus from the keyboard never sees it. The key should arrive as the Windows apps key, so keyboard-only and assistive-technology users can open context menus.

The NAMED_KEYS table maps GDK keysyms to Windows virtual-key codes. It covers navigation keys such as the arrows, Delete and their keypad twins, but it has no entry for GDK_KEY_Menu. That key is probably dropped or passed through unmapped. Meanwhile the Win32 header now declares VK_APPS as 0x5D, and VK_F10 for Shift+F10, so window procedures are expected to test for the apps key. Without a table entry they never receive it. Adding one pair, GDK_KEY_Menu to 0x5D, fits how every other named key is handled. A special case in the key translation code would be more work for no gain.

Shift+F10 probably arrives through the existing function-key range based at VIRTUAL_KEY_F1, so it likely needs no entry here, but that is worth confirming. Whether the table lookup stops at the first match does not matter, because the keysym is new. A test should pin down that GDK_KEY_Menu translates to 0x5D and that the existing entries keep their codes.